Text that comes from a user's data can appear altered in the main sheet window. Examples are a product's hinban in the photometry group box title and the document's file name in the window title. An ampersand may vanish or become a shortcut underline, a "[*]" may be hidden, and text that looks like markup in a label may be rendered as markup. These strings should always show exactly as typed or saved, matching how the other windows show them.

Today the `label()` helper builds a bare QLabel, so Qt decides by itself whether the text is rich text. `showHinbanBox` puts the row number and `product.hinban` straight into `gboxHinban_->setTitle`, where an `&` is taken as a mnemonic marker. `showFileTitle` passes the file name from `documentPath_` to `setWindowTitle`, where Qt treats "[*]" as the modified placeholder. A hinban or file name holding any of these characters is therefore shown wrongly.

I'll use the shared helpers from the platform GUI plain-text header rather than escaping each call site by hand. The list window and the bunpu window are getting the same treatment for their group box and window titles. Wrapping the label factory with `kv::plainLabel` covers every static label at once. Titles go through `kv::plainCaption` or `kv::plainWindowTitle`, which probably escape `&` and "[*]" respectively. The whole composed string gets wrapped, not only the data part. Our fixed text ("[", "]", the app title) carries no such characters, so escaping it changes nothing. Other places in this file that set text from data, such as the lamp name field, probably need a look too. Line edits don't interpret markup, though. A test should show that a hinban containing `&`, and a file name containing "[*]" or `&`, appear unchanged in the group box title and the window title.